Several runtime class definitions (the timer control, the timer, the timer container and the tray object) spell out the same small wrapper over and over: call a no-argument member function, then answer the receiver. The copies add noise, invite slips in what gets returned, and the tray object already carries its own local version of the pattern. I'd like one shared way to express "call this member and answer self", used consistently across these classes, with no change to what scripts see.

In VellTimerControl::StaticClass, START, STOP, DESTROY and AXIT are each a hand-written lambda that casts the rt::Object to VellTimerControl, calls Start, Stop, Destroy or Axit, and returns rt::Usual(o.Self()). VellTimer's STOP and RyTimerContainer's INIT and RECEIVETIMER repeat the same shape. VellTrayObject solved it locally with a `self` lambda that takes a member-function pointer at run time and captures it. I want one helper in lib/system/selfmethod.h, AnswerSelf<&Class::Member>(), that takes the member pointer as a template argument. That way the class comes from the pointer type, nothing has to be captured, and each registration fits on one line. Lifting the tray object's local factory into a header would also work, but it needs the class named again and keeps a captured pointer in every entry. INIT and DISPATCH on the timer control take arguments or return something other than self, so they stay as raw lambdas.

One edge case needs a look. RyTimerContainer's AXIT currently returns an empty rt::Usual, not self. Moving it to the helper makes it answer self, and I should check that no caller depends on the nil result. The header has to be included in each file that uses it. A test should reach the classes by name through rt::CreateInstance and rt::Send, and should confirm that the container still registers and fires clients and that VELLTIMER's START, registered separately via Method, still answers false with no owner.